Presses read after a long frame are supposed to keep the time the player made them, taken from the X server's timestamps. The clock match is fragile today. One event that another client sends with a made-up time far ahead can throw it off for up to a minute. After a minute the match is rebuilt from whatever is read next, even if that event sat unread for a long time. The stored button time is also handed to whichever SDL button event comes next, even if it belongs to another button or press state. Double-click timing depends on all of this being right.

Right now `X11InputClock::Observe` works out `readTicks - serverTime` for each X input event. It keeps the smallest such offset and takes a fresh one once `kOffsetLifeMs` has passed. That rule has two failure modes. A smaller offset always wins, so a single event with a time stamped well ahead wins at once. That includes one another client sent through XSendEvent, which the server does not re-stamp. Such an event makes later presses look made too early or pushes them out of range. The minute-long refresh is the other failure. The first event read after the minute replaces the match, even if it waited through a long frame. The match should only ever tighten, plus the little that two millisecond clocks can drift.

I'll rework `Observe` around gaps between when an event was made and when it was read. An event without a forged stamp was read at least its gap after it was made. I'll remember the last gap and let two events in a row bear out the later of their two gaps. A lone made-up stamp far ahead then has a genuine neighbour whose larger gap wins. The very first event bears out nothing. The kept offset is never thrown away. Instead, a borne-out gap replaces it only if it is smaller than the offset loosened by one millisecond per `kMillisecondsPerDriftMs` (10 s) since it was seen, which is 100 ppm. I considered keeping a shorter life for the offset instead. That still lets one late read reset everything, and a player who leaves the game idle would hit it every time. The comparisons in `Observe` and `MadeTicks` go through `Signed` so tick wrap is handled, and `Later` uses the same signed difference. `MadeTicks` keeps falling back to `readTicks` when the result is negative in age or older than `kLongestAgeMs`.

The button handoff is the second problem. `buttonMadeTicks` is a bare optional, and any SDL button event takes it. If SDL made nothing from an X button, the time stays pending and attaches to the next unrelated press. I'll store the X button already mapped to SDL's numbering, its pressed state and when it was read. Wheel notches 4–7 stay excluded, and buttons from 8 on count from `SDL_BUTTON_X1`. Taking the time requires the same button, the same state, and a read within `kSameReadMs` (10 ms) of SDL's own event. SDL makes its event from the X event in one go, so anything further apart was read on its own and has no SDL event coming. A take always clears the slot, so nothing lingers.

To make this testable without an SDL event, I'll split the X event into a plain record and put the state in a class. `NoteX11Input` then only converts and forwards. `TakeX11ButtonMadeTicks` now takes the `SDL_MouseButtonEvent`, so the header and the call in `TranslateButton` have to change with it.

There are edge cases to keep in mind. Two forged events in a row both ahead could still bear out a small gap. That needs a client that keeps forging, and the age check in `MadeTicks` still bounds the damage. Move and key events only feed the clock, since their button number is left at zero. The loosening uses unsigned elapsed ticks divided down, which is fine across wrap as long as the time since the match was seen stays under half the range.

The test should send a press and release from another client, let a long frame pass, then pump. It should check that the message's age matches the frame rather than zero. After one input is sent stamped far ahead, the same measurement should give the same age. The sending code belongs in a shared helper so both cases stamp on one server clock ahead of SDL's ticks.